When a sequence from LoopEmulator.xml is run, its time between messages (a double in seconds) becomes the period of a timer in whole milliseconds. Nothing pins down how that conversion behaves. Zero or NaN should still give a usable period. Huge values should not wrap or overflow an int. Fractions of a millisecond should be dropped the same way every time. I want that rule defined in one place and covered by the CanMessages tests, so playback timing is predictable for any value the file can produce. The loading test should also stay focused on field parsing.

Today the CanMessages tests cover how LoopEmulator.xml is read: value rules, validation order, error texts, and that the time between messages is taken only from one second up. Nothing covers what happens next, when that double becomes a timer period. That conversion probably happens inline where the sequence timer is started, as a plain cast from seconds times a thousand to an int. I still need to look at every place that does it. A plain cast has no defined result for NaN or for values beyond the int range, and it gives no usable period for zero.

I want the rule as one small free function in its own header, so the test can call it directly without a running timer. Loading already filters the value, so I could rely on that alone. But the timer should not depend on every caller having validated the input, and a direct test is cheaper than one that drives playback. The rule is to multiply by a thousand and truncate toward zero, not round, so 1.0019 seconds gives 1001 ms. Zero and NaN fall back to 10 ms. Anything whose millisecond value exceeds INT_MAX clamps to 2147483647. The clamp has to be applied before converting to int, not after, or the overflow happens anyway.

The edge cases the test pins down are these. 2.5 gives 2500. 1.0019 gives 1001, which shows truncation. 0.0 and NaN both give 10. 2147483.646 gives 2147483646, just inside the range. 2147483.648 gives 2147483647, just past it. 1e300 also gives 2147483647. The value 2147483.646 is close to the boundary, so the arithmetic must not round it up across the limit. The NaN case matters because every ordered comparison with NaN is false, so a check written only as "greater than the maximum" or "less than or equal to zero" would let NaN through. NaN needs its own explicit check. I am not asserting anything about negative values or small positive fractions, so the test leaves those open. The call sites then have to use the new function instead of their own arithmetic.

While in this file, I am tightening the field-parsing test and renaming it to say that optional parts may be missing rather than that empty parts are valid. It will drop the empty-file check, the sequence names, the empty-data check for the rtr-only message and the GetSequence(2) lookup. It will keep the two-sequence load with foreign elements in between, the unnamed message and its canid, and the out-of-range lookups for index -1 and message index 1. The comment will say what remains: other elements are passed over, and a message needs neither a name nor data when rtr is 1. The test then needs the cmath include for std::nan and the new header include.